Loading the workbook filler module makes callers declare a string beforehand and pass it in by reference, just to learn why loading failed. The pointer and the reason should come back together as one result. Callers and tests would then read more simply, and nobody could forget to check the reason.

Right now LoadWorkbookFiller takes a std::string &Why as an out-parameter and returns a PackageFiller that is null on failure. It just forwards to ModuleFunction, which forwards to ModuleEntry, and both of those use the same out-parameter style. ModuleEntry and ModuleFunction are changing to return a ModuleLoad<T> that holds Found and Why, so this header should match. Its declaration becomes ModuleLoad<PackageFiller> LoadWorkbookFiller(const std::string &ModuleDirectory = ProgramDirectory()), with the same default directory. The comment now says it gives the filling or why the module cannot be loaded, and the encoding note moves to the ModuleLoad comment. LoadJpegDecoder gets the same treatment.

ExportExcelBlocks keeps its cached Fill. If Fill is empty, it loads, logs and shows loaded.Why on failure, and otherwise stores loaded.Found. The tests should confirm that a module that loads gives a non-null Found. For a broken directory they should confirm that Found is null and that Why mentions both the reason and kWorkbookModuleFile.